Dragging the volume slider, or the monitor volume slider on the settings page, saves the new value to config.ini on every single step, synchronously, on the UI thread. A drag or held arrow key produces a burst of file writes, and a slow disk or a hand-linked config file can make the slider stutter. The setting should still be saved reliably without holding up the interface. Reading the setting back must always return the latest value. A change made just before the program exits must still be on disk once it has ended.

Today PlaybackControls::OnVolumeChanged and MonitorControls::OnMonitorVolumeChanged call settings_.Write straight away. That goes through ProfileFiles::Write, which replaces config.ini as a whole on every slider position. It is correct but heavy for a control that fires continuously. The store is getting a background writer owned by SettingsStore, built from the same ProfileFiles, with a Queue and a Pending lookup. The two slider handlers switch to WriteInBackground. ReadSetting first asks the background writer for a queued value for that path, section and key, and only falls back to the file when nothing is pending. That keeps anything in the program that reads the volume consistent with what the user just did. Other settings stay synchronous. They change rarely, and callers may depend on the bool that Write returns.

The test consequences follow from that. Reads through SettingsStore would already see the pending value, so these tests need to prove the file actually changes. The fixture's settings.Read probably goes through its own store instance, which does not see the program's queue. So immediate equality checks on kVolume and kMonitorVolume become ConfigBecomes, a WaitFor poll until config.ini holds the value. That covers the first slider move, each keyboard step (arrows by 1, Page Up and Down by 5), and the monitor volume on the settings page.

The important edge case is shutdown. A step queued right before exit must not be lost, so destroying the app has to drain the queue. The test pins this down: after the window hides, it sets the slider to 17, resets app, and expects the file to read "17" with no waiting. Whether the writer also coalesces repeated writes to the same key still needs a look in its implementation.